The Class 1 and Class 2 fax senders each carry their own copy of the code that prepares the pages of an outgoing fax. That code builds the page list from the cover and main files, reads a text cover, checks that every page fits inside its file, sets up the header and cover text renderers, and answers whether a page is fine or wide. The copies are close to identical, so any fix or behaviour change has to be made twice and can drift apart. There should be a single shared implementation, and both senders should keep behaving exactly as they do today.

Today TClass1Sender::GetEntry does several jobs inline. It resets plan_, coverLines_ and the two OvfReaders. It fails with ecNoFilename when both file_ and cover_ are empty. It decides with EndsWithExt whether the cover is a fax file or a text file. It opens the readers and pushes TPagePlan entries, fails with ecFaxBadFormat on an empty plan, checks each page's offset plus header plus imageLength against the file size, and then calls PrepareText. PageFine, PageWide, PageValues and RenderText sit beside it and read the same members. The Class 2 sender's GetEntry repeats the same loading and verifying code nearly line for line. Its header also declares PrepareText, PageValues, RenderText, PageFine and PageWide and holds the same reader, plan, cover-line and renderer members.

My plan is to move all of this into one shared object that each sender holds as a member, pages_. It is built from send_ because it needs FaxFileExt, EnhTextEnabled, the fonts, HeaderLine and the header values. Since it takes send_ in its initializer, it has to be declared after send_, and the comment in both headers should say so. TPagePlan moves out of the Class 1 header and into the new header so both senders can include it. In the sender, GetEntry becomes Load, then SetPageInfo with the plan size, then Verify, then InitFax.

I am keeping Load and Verify as two separate steps instead of one call because the Class 1 sender calls Goto(tfInit) between them. The state change and the SetPageInfo call should keep their current order relative to the checks, so a bad page or font failure still happens after the init transition, just as it does now. Verify takes file_ and cover_ because it needs the file sizes, and it runs the text preparation as well.

The per-page helpers need one extra input. PageValues currently reads pageIndex_, so it becomes PageValues(pageIndex_). RenderText currently reads minBytes_, which is computed per page in StartPage from the remote scan time, so it now takes minBytes_ as a parameter. The pages object does not own session timing, and passing the value in keeps that concern out of it. The line coder and kHeaderMargin move with RenderText, and EndsWithExt moves with Load, so those file-local definitions go in both senders.

Fail and FaxDone still close both readers, now through pages_.reader. StartPage and PumpPage seek and read blocks through the same readers. Making reader, plan, coverLines, headerText and coverText public members of the shared object is the simplest way to keep every call site a mechanical rename. The Class 2 LastPage inline becomes pages_.plan.size(). The remaining Class 2 call sites, such as DCS or session parameter setup and cover rendering, probably need the same renames and still need a look. Includes for filesystem, fstream and algorithm may no longer be needed in the sender files.

Edge cases a test should pin down include both names empty giving ecNoFilename, and a text cover that cannot be opened giving -2. An empty plan and a page extending past the end of its file should each give ecFaxBadFormat. An enhanced font factory that exists but returns nothing should give ecFontNotFound before dialing. Other tests should check that PageFine and PageWide are false for a text cover, that header values report the correct page and total, and that a resolution change between pages still triggers EOM rather than MPS in PagePumped.